After typing a new send-to address, the Undo and Redo menu entries ignore the typed address until it is recorded. Undo can stay disabled or show the previous step's name, and Redo stays offered. The menus should treat a typed, unrecorded address as the latest step, so they match what the commands will actually do.

Today ShowSheetState reads the view's UndoHistory through History() and takes UndoLabel, CanUndo, RedoLabel and CanRedo straight from it. Only recorded steps count. The address field records one step per visit, so a typed address is not yet a step while it is being edited. Until then, the menu text and enabled state come from a history that knows nothing of the pending address. The cause is that the app asks the history instead of the view, and only the view knows whether m_strMailAddr differs from the history's current state.

Patching this in the app would mean reaching into both the history and the document, so I'll have the view answer CanUndo, CanRedo, UndoLabel and RedoLabel itself. The app stops seeing UndoHistory. A pending address makes undo available under the address-edit label, and it blocks redo with an empty label. RecordPendingAddress should also check that an address is pending, so it records nothing when there is no change. Tests should cover three cases: after typing but before recording, undo is enabled with the address label and redo is off. With no change, both follow the history. After undoing the address step, redo returns.